When a streamed read fails, or is stopped early, a cancel can still be pending on the connection. That leftover cancel then makes the commit that should end the read fail, and the transaction stays open. The pending cancel must be cleared on every exit path, not only on the normal finish.

Right now, readAway calls stop.disarm() only as its last statement. That covers the path where the loop runs to completion. Every early exit skips it. That includes the throw of Sql::errorOf when prepare fails, and any other throw or return before the end. The cancel is still armed on those paths. The code that releases the read probably commits afterwards, and that commit gets hit by the stale cancel. It fails, and the transaction is never released.

I could add disarm calls before each throw, but that is easy to miss whenever a new exit path is added. Instead I'll put a qScopeGuard, which needs the QScopeGuard include, right after the query is created. It disarms the stop however the function leaves. Calling disarm on the normal path is then handled by the guard, so the trailing call goes away. A test should make the read fail partway, and also stop it partway, and then check that the following commit succeeds and no transaction is left open.